Starting the control center a second time in the same session block opens a second copy instead of handing over to the one already running. Only one control center should run per block. A later start should bring the existing window to the front and then exit. Test runs with different blocks must still not reach each other's control center.

Right now the requests module only knows one kind of address. endpointName(pid) builds a local socket name from the shared block's name, with slashes replaced by underscores, plus ".chat." and a process id. sendRequest takes only a pid and refuses pid <= 0. Receiver::listen always listens on the name for its own pid, after removing any stale socket file there. That fits the chat client, where each copy has its own address. The control center has no pid a newcomer could know in advance, so a second start has nothing to aim at. Its name needs to come from the block alone.

I'll move the block-derived prefix into a helper so that both names share it. Next to endpointName I'll add controlCenterEndpointName, which appends ".cc". I'll also add overloads of sendRequest and Receiver::listen that take an endpoint string, and route the pid versions through them so the chat path behaves as before. Because listen removes any existing socket file first, the caller has to check that nobody answers before listening. The new startup code does this by trying sendRequest and returning when it succeeds, and the header comment should say so. A test should pin down three things: the control center name differs from the chat name for our own pid, sending to it fails when nothing listens, and a different test block yields a different name.